The H.264 subset SPS tests build their bitstreams from chains of adjacent string literals, with several fragments packed onto one line and comments padded to line up. The file does not match the project's automatic formatting, so running the formatter rewrites it and a formatting check on it would flag it. I want these tests brought into the formatter's canonical layout so the file stays stable under formatting. The bitstreams they produce and the behaviour they check must stay exactly the same. Only the layout should change.

Today `subsetSps` builds a subset SPS by concatenating adjacent string literals of '0'/'1' characters. Some lines hold more than one fragment, such as the four single-bit flags for bit depths, bypass and scaling matrix, and the four flags for frame_mbs_only, direct_8x8, cropping and VUI. The two calls in `TwoViewsWithTheirReferencesAndNoMore` do the same: they pass multi-fragment literals into `subsetSps`. The trailing comments are hand-aligned to a wider column. The formatter, probably the project's clang-format setup, puts each adjacent literal on its own line and realigns the trailing comments. So the file as written is not a fixed point of formatting.

I could wrap these blocks in format-off markers to keep the grouped layout, which reads a little better as a bit diagram. But that leaves an exception that has to be remembered and kept up, and the rest of the file would still be formatted normally. Accepting the formatter's output is simpler. The grouping intent survives because each group's comment stays attached to the last fragment of that group, for example "bit depths 8, no bypass, no scaling matrix" after the fourth flag.

The main thing to watch is that the bit sequences stay byte-for-byte identical. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing, as long as no fragment is dropped, duplicated or reordered and no character inside a fragment changes. I'll check the hardest spots carefully. The first is the `"1" + extension` boundary, where the literal chain ends and `std::string` concatenation begins. The others are the long view-list argument with its "00000000" run, and the short `three` argument of "011", "1", "010", "011". The other comments, such as "width in MBs - 1 = 19", only need realigning. Any other files the formatter touches probably need the same treatment, but that still needs a look.

No new test is needed, because the existing assertions already pin the behaviour down. They check that width is 320, that the anchor and non-anchor reference lists for views 0 and 3 come out as expected, and that the three-view stream still goes down the error path in the try block. If they still pass and a second formatting run leaves the file unchanged, the change has done what it should.